A switch the player flips, such as turning music off with Ctrl+Shift+M, does not reliably reach kz.cfg when the client exits. With SaveDesktop=off in kz.cfg, nothing the player set in the world is written, because that directive is meant to keep only the window layout unsaved. The options, skill groups and macros are lost along with it. A switch changed at the main menu, before any character is in the world, should also be written on exit. Players expect their settings to persist regardless of whether they keep their desktop layout.

Today CGumpManager::SaveDesktop reads the SaveDesktop directive first and returns early when it is "off", "no" or "0". Only after that check does it call CApp::SaveMacros() and desktopHost().SaveRelated(), and the client's own host saves the config options from SaveRelated. So SaveDesktop=off silently discards the macros, the skill groups and every option, not just the windows' places. The DesktopHost comment already says the options are "saved with the desktop", which is why they are tied to that flag.

The narrow fix is to move the macro save and SaveRelated above the directive check, so the early return skips only BuildDesktop and writing desktop.kzs. I prefer this to writing the options from some separate exit path. SaveRelated is already the host's hook for "what is kept besides the desktop", and keeping a single save point avoids writing kz.cfg twice. I will update the SaveRelated comment so it says this also happens when SaveDesktop keeps the desktop unsaved. The main-menu case is different, because no character is in the world and no desktop is being saved. Whether the exit path writes the config there today still needs a look. If it does not, that path has to call the option save on its own.

I want end-to-end tests in the client options suite that drive the real key. A small helper can post a KeyDown of 'M' with ctrl and shift held. The first test waits until the login state has an account login and a few passes have run. It then sends the key, waits for Music to reach 0 and lets the client exit. It checks that kz.cfg contains "Music=off\r\n" and no longer any line starting "Music=on". It also asserts up front that the installed file contains Music=on, so the test really observes a change.

The second test appends "SaveDesktop=off\r\n" to kz.cfg and records the bytes of the character's desktop.kzs under Desktop/tester/Brindle/Tessa. It enters the world, waits about ten passes, sends the key and waits for Music to go off. After exit, kz.cfg must hold Music=off and still hold SaveDesktop=off, so the rewrite keeps that directive. The desktop file must also be byte-identical to before, which pins that the windows are still left unsaved.